Reprinting a charge slip can show lines from another patient's stay. A hospital's slip numbers may repeat, and the reprint gathers everything ever posted under that number. The reprinted slip should list only the current stay's lines under that number, never another stay's charges. The wanted behaviour should hold both when reprinting from the charge and receivable screens and when the slip is restaged right after posting.

Today RestageChargeSlip takes only the slip number. It clears STATION..tbCCUChargePrint for that number, calls the hospital's sp_CCU_ReprintChargeSlip with the number alone, and tags the staged lines. The stored procedure has no notion of the stay, so another stay's line under a repeated number ends up on the slip. I can't change that procedure, so after staging I trim the staging table. I collect the ItemID/RevenueID pairs that this stay actually posted under the slip, from BILLING..BillLines and INVENTORY..StockCardLines filtered by IDNum. Then I delete any staged row whose pair isn't among them, comparing trimmed values case-insensitively. This runs inside the existing transaction, so no half-filtered slip is visible. The catch is that an item and revenue pair shared by both stays can't be told apart this way, so such a line stays.

The signature gains idNum, so every caller has to pass stay_.idNum. That means frmCharge::reprint, the package-slip restage in postLines, and frmRecievable::reprint. The header comment should be updated too. The reprint test seeds a tbBillDailyBill line under C50A for another IDNum. It then checks that the rendered slip still shows LBCBC but not "OTHER PATIENT".